When a Gerber layer's own %FS or %MO/G70/G71 statement disagrees with the format or units the aperture file sets, the layer is still read the aperture file's way, and nothing says so. The drawing can come out the wrong size or shape without anyone noticing. The layer's warnings should name this disagreement, without changing the exit status.

Today ReportLayerWarnings, declared in this header, reports only three things for a layer: objects under clear polarity, clip windows that select nothing, and flashes inside a region. The codes module applies AS, LP, MI and SR, but it has no handler for FS or MO. The aperture file sets the digits, the zero mode, the notation and the units, so whatever the file's own %FS or %MO says is dropped. Most likely the G70 and G71 cases set g_reader.units straight from the file. I could make the file's statements take effect. But the aperture file is meant to rule, so the safer fix is to leave reading unchanged, note the first FS and the first unit statement that disagree, and warn.

The reader keeps the note for each file. reset_image clears it, and a further image of the same file goes on with it. The FS check compares only the axes the statement gives. It counts integer digits only when trailing zeros are padded. If the file states G90 or G91 itself, the reader follows that, so the notation bit has to be masked off in that case. The header comment should list the new warning first. Tests should check the warning text: an FS with different decimals, an MOMM against inch units, a file that agrees and gets no warning, and a notation mismatch that G91 covers.